The SIM preparation step reports its own failures: whenever the SIM is blocked or missing, a PIN is refused or cancelled, or the phone library fails, it pops up the message itself and only tells the caller "false". That means the phone commands cannot decide how or where a message is shown, cannot pass it through their host, and cannot tell which failure occurred. Preparation should instead hand its error back to the caller, with the message id intact, and show nothing on its own. The caller then shows it, as the other phone operations are moving to do.

Today every failing path in CSimPreparation ends with a direct call into CVelmoraWrap, then returns false. Restart, QueryStatus and Unlock call HandleAgentAPIErrors when an agent call fails. CheckStatus calls ShowError with PhoneMsg::SimBlocked, NoUsableSim or PinRefused. Unlock calls ShowError with PinCancelled when the prompt is missing or declined. So the message is already on screen by the time Prepare returns. The rest of the phone code, CPhoneCommands for example, is moving to pass a CVelmoraError back up and show it through host.ShowError. The SIM step needs to fit that pattern.

The change in the implementation is direct. These functions return CVelmoraError. An empty error means the step got through. Agent failures become CPhoneItems::Failure(rc), and status problems become CVelmoraError::Message with the same PhoneMsg ids. The include of CVelmoraWrap in the implementation goes away. Unlock still ends in CheckStatus(status, true), which makes the PinRefused path easy to follow. I considered keeping a bool return and storing the last error in a member. I rejected it because the error would then be separate from the result, and callers could forget to read it. Returning the error keeps the result and the cause together.

Prepare and PrepareForSimStage change what they return, so every caller has to change too. The phone commands and CProcessPhone probably call them, and each one must now show the error where it used to test a bool. I still need to look at every call site. A caller that only negates the result would now silently drop the message, and I want to make sure none does that.

In the test file the existing tests assert booleans and then inspect CScriptedAnswerer's recorded ids. To keep them meaningful, I add a small helper, Prepared. It shows the returned error through CVelmoraWrap::ShowError, as the commands would, and returns !error. With it, the current expectations hold unchanged. The busy-retry test still expects one id of 6000 - AGENT_PHONE_BUSY after the sixth fault. The unreadable-IMEI test still expects 6000 - AGENT_IMEI_UNREADABLE. The PIN tests still compare success against ok. That depends on the CVelmoraError from Failure mapping to the same id that HandleAgentAPIErrors used to show, and the tests check it.

The status test needs more than the helper, because the point of the change is that preparation stays silent. I call Prepare directly and assert that Ids() is still empty. Then I check that error.Id() equals the expected message. For the good statuses that message is 0, which also covers the success case. Only after those checks do I pass the error through Prepared and confirm the id shows up exactly once. That order shows both that preparation returns the error and that showing it is left to the caller.

There are edge cases I want covered. A PIN that is cancelled or refused must still leave HasPin false and clear m_pin before the error goes back. Agent warnings still count as success in Restart and Unlock. The retry loop in QueryStatus still stops on AGENT_CANCELLED, and it now returns a failure for that code instead of showing it. Whether a cancelled result should produce a visible message depends on how Failure treats AGENT_CANCELLED. I should check that against the earlier HandleAgentAPIErrors behaviour.